When a tune is printed from the command line, the print can quietly differ from the chosen page setup. Music too wide for the paper may be scaled down so no staff is cut at the right margin, and "To Fit" music that would be unreadably small on one page may go over several pages instead. Today the `print` command reports only the page count, so the user never learns their setup was changed. After a successful print to a file, it should also say what was changed and why, once per change.

At present `runPrint` calls `layOutForPrinting` and ignores what it returns. It takes the painted count from `painter.finish()` and, when the output is not standard output, prints one "OUT: N pages" line. The layout now records in `PrintedMusic` whether the music was narrowed to the page width (`scaledToWidthPercent`) and whether "To Fit" was cut into pages (`paginatedToFit`). There is also a shared `printNotes` that turns these into short sentences. So I need to keep the returned `PrintedMusic` and print each note after the page count, prefixed with the output path in the same form. Putting the notes in the same block keeps standard output clean when the PDF itself goes to stdout. Skipping them when an error leaves the file unfinished follows from the early return already there.

I use `printNotes` rather than building the text in the CLI so the editor's `MusicPrinter` and the CLI give the same wording. The editor capitalises the note and adds a full stop for its message box. Here the lowercase form fits after "OUT:". I also see that the local `kDefaultDpi` of 600 duplicates a shared `kPrintedPageDpi`. I switch to the shared constant so the default DPI has one source, but I should check that its value is still what the CLI wants.

A test should run `print` on a tune wider than the page and check that a scaling note follows the page-count line. It should also check that a long "To Fit" tune reports going over pages. A tune that fits as chosen should produce only the page-count line, and output sent to standard output should produce neither the page-count line nor any note.